The class exposes, among its public members, a shortcut that converts a point in doubles to a pixel but sometimes answers "don't know", returning false even when the point has a pixel. Any caller can use that partial answer in place of the full conversion and wrongly treat the point as having no pixel. The public interface should offer only the conversion that always decides, with the shortcut kept as an internal detail. Behaviour of the full conversion must not change.

Right now the public section holds the conversion that tries NearPixel on double(X), double(Y) and falls back to ExactPixel. Next to it, NearPixel itself is public. NearPixel only answers when the fast path is set up (FFast is set and Scale still equals FFastScale), when the scaled and offset coordinates lie strictly within plus or minus 2^29, and when both fractional parts sit more than Reach (1e-5) away from a whole number. Everywhere else it returns false, which means "can't tell from doubles" and not "no pixel". Its comment even says it is false where ToPixel must still decide. Leaving it public lets code treat that false as final. It also depends on the mutable fast-scale members, which are implementation state.

My fix is to move NearPixel into the private section beside ExactPixel and FFastScale, where its partners already live. I keep the body exactly as it is: the range check, the truncation towards zero, and the Reach margin are unchanged. I reword the comment so it describes what the function is for, not how callers should treat it. I could leave it public with a stronger warning, but the class already keeps ExactPixel private, so hiding its sibling is the consistent choice, and it removes the misuse instead of just documenting it.

Other code may call NearPixel directly, and that still needs a look. Any such caller has to switch to the public conversion or stop compiling. Because it is a member of the same class, the public wrapper can still call it from inside the class. A test should check that the public conversion gives the same pixels as before in the awkward cases: near a pixel boundary, near the ±2^29 limit, with negative coordinates, and after Scale changes so the fast path is stale. A compile-level check can confirm NearPixel is no longer reachable from outside the class.